Image baselines currently default to GIF, even where another format would suit the image better, so users have to pick a format by hand. The default should choose a suitable format on its own while still allowing "gif" or "cbf". Results should also report how long each check took.

Today RunOptions::imageFormat defaults to "gif", and the comment says it takes only "gif" or "cbf". I want the default to be "auto", with the decision made by a separate chooser in ImageFormatChoice.h. That keeps the RunOptions field a plain string: users still type "gif" or "cbf" when they want a fixed format, and anyone who leaves it unset gets the automatic choice. Adding a third value to the string fits better than adding a separate boolean, which could contradict the format. The code that reads imageFormat probably needs a look so that "auto" is resolved before baselines are written, and the option's help text probably needs updating to list the new value.

I am also adding `double seconds = 0` to CheckRow, so each row records how long its check took. The zero default means rows that are never timed read as zero instead of garbage. Tests should pin down three things: a run with default options takes the automatic path, explicit "gif" and "cbf" still behave as before, and a row that goes through runOne ends up with a non-negative seconds value.